Every custom-painted window and dialog carries its own copy of the same WM_PAINT/WM_PRINTCLIENT boilerplate. The copies have already drifted: the progress control ignores a supplied DC. Painting should be wired once, so each class only supplies its Paint(HDC) routine and behaves the same way.

Each of these classes (CButtonEx, CWEProgressCtrl, CTitleBarWnd, CVTTreeCtrl, the dialogs) maps WM_PAINT to an OnPaint and WM_PRINTCLIENT to an inline OnPrintClient. Both call Paint. Most OnPaint bodies call Paint directly when given a DC and otherwise wrap it in BeginPaint/EndPaint. CWEProgressCtrl's version ignores its HDC argument and always calls BeginPaint, so a caller-supplied DC is never used there. That is the kind of drift that eight hand-copied handlers invite.

I'm replacing both map entries with a single MSG_WM_PAINT_AND_PRINTCLIENT(Paint) entry. I'm deleting OnPaint and OnPrintClient from the headers and the .cpp files, and updating the usage comment to match. Its definition still needs a look to confirm that it uses a DC passed in wParam, begins and ends painting otherwise, and handles WM_PRINTCLIENT. A test should pin down all three paths, including the progress control's change to honour a supplied DC.